The player's and the ghost's sprites have no shared quad to draw with, so each sprite has no geometry of its own. The game should own one centred unit quad that every sprite draws with. The ghost should then cover the spot where the runner stood, just as the player's sprite covers the player.

Today a TileLayerMesh only comes from the default constructor, and the rest of the file fills it from tile data. Nothing produces a plain sprite quad. The ghost's world-view-projection matrix compensates with a translation of -0.5 in x and y. My plan is a tagged constructor taking a UnitQuad tag. It builds four corners from -0.5 to 0.5, with y running down, texture coordinates from 0 to 1 with v = 0 at the top, and two triangles using indices 0,2,1 and 1,2,3. It goes through BuildQuadGeometry. A tag type is clearer than a factory taking flags, and it keeps the non-copyable mesh in place. If the build fails, as it does without a device, I call ReleaseBuffers and leave vertexBuffer and indexBuffer null, so the quad draws nothing.

KorvanthGame creates the quad in init, after the sprite shader. It resets the quad in shutdown, after the player is gone. Player and Ghost set it as their sprite's source. The ghost's extra translation goes away, because the quad is already centred. A GL test should check that the game's quad, the player's sprite source and the ghost's sprite source are the same non-null pointer.